The chart should stay usable when a data feed sends absurd candles. Today that kind of input is not tested. Examples are prices that overflow single precision, values near the float maximum, lows above highs, negative prices or volumes, huge volumes and NaN. Such a history should still load every row and paint a normal frame. Focusing a candle and placing the crosshair should also work, with no crash, hang or garbage.

The painter turns candle values into pixel positions by scaling from the visible price and volume ranges, and it builds price labels from them. With a 1e39 close, which parses to infinity as a float, or with 3e38 beside 1.5, the range arithmetic can probably overflow to infinity or produce NaN. A NaN volume or a low above the high can break the min/max logic. Those values then flow into coordinates and text. I want a test in the painter suite that covers these cases together. It should parse five such rows with parseKSections, so I need the KHistoryLoader header, and KCrosshair for placeCrosshair. It should assert all five rows survive, render the model, and check that the background pixel at (5, 5) is still black. Then it should focus index 2 and confirm placeCrosshair succeeds at the origin.

Rendering many frames also runs through resourceImage, and that calls initChartResources on every pixmap lookup. I am making the registration happen once with a function-local static initialiser. That is cheap and thread-safe, and it avoids repeated resource registration. I am not adding a separate flag. Whether the painter itself needs clamping for these inputs still needs a look while the test runs.